When the program is installed by the package manager, its files sit in a system location the user cannot write to. Today the program still treats that install location as its working folder, so settings, logs and data end up in the wrong place. A packaged install should instead keep its office in a per-user folder that the user can write to. Unpackaged installs and the WARDBANK_PROGRAM_FOLDER override should keep behaving as they do now.

Today ProgramFolder uses WARDBANK_PROGRAM_FOLDER when it is set, and otherwise the application directory. ProgramFilePath likewise returns the real executable path unless the environment variable is set or there is no application instance. For a packaged install, both of these point into the package manager's directory, which is the wrong home for the office. I add a local Packaged() helper that checks IsPackagedInstallation on applicationDirPath, but only when QCoreApplication::instance() exists. That guard matters because the existing code already allows these functions to be called with no instance. When Packaged() is true, ProgramFolder returns UserOfficeFolder(). The environment variable still wins over everything.

ProgramFilePath then has to report ProgramFolder plus kProgramFileName, the same way it does for a relocated folder. Otherwise the registry root would be keyed to the package manager's executable path and not to the office. Other code needs to follow. The header comments should describe the new precedence. The GUI and CLI start paths should probably call PrepareProgramFolder so the user folder exists before anything writes into it. CheckForUpgrade should skip self-upgrade for packaged installs. Tests should cover three cases: the env override beats packaging, packaged mode returns the user folder with a trailing separator and "wardbank" appended, and having no instance leaves the result unchanged.